When a saved career cannot be loaded, the player sees only a generic refusal and never learns why. A save can also fail because another copy of the game saved the same career in the meantime. In that case the player should be able to keep this copy's progress as a separate career instead of losing it.

The session header today declares SaveCurrentCareer() with no parameters and keeps only lastSaveError, so a failed LoadSavedCareer leaves nothing for the screen to show. LoadCareer can probably fill in a load error, so I'll add a lastLoadError member. LoadSavedCareer resets it and passes its address in. The profiles screen can then map the failure reason to a message: manifest problems, missing or changed files, and so on.

For the conflicting save, I'll give SaveCurrentCareer an optional asNewCareer flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the session marks careerDB as unsaved. The save then takes the next free id and folder, the same way a first save does, and I don't need a separate save path. The frame screen passes the flag only when the last save error was kSavedElsewhere, on both the Save and Menu buttons. Tests should check that edited manifests, whether empty or with a line taken out, are refused with a lastLoadError reason other than kNone.